The parse-tree code has the same "is this a valid node index" check copied as a private helper into several source files: the ORDER BY planning code, the statement planner, the sub-select code, the collection code and the plan-release code. Each copy must stay identical by hand. If the rule for what counts as a valid node ever changes, one forgotten copy would make a single pass walk past the end of a list or reject a good node. I want one shared definition that every one of these files uses, with no change to how planning behaves.

In this file, an anonymous-namespace helper IsNode returns true when a NodeIndex is not kNoNode and is below tree.nodes.size(). Every walk uses it. JoinItemOfTable, ClearSortMarks, TableWithSortKeys and MoveToHead follow the fromList chain through joinItem.next until it stops being a node. MarkSortKeys follows orderBy through sortItem.next and also checks that each sort value is a node before reading its kind. PlanServiceOrdering uses it to reject a select index that is out of range or not a kNodeSelect, returning kMsgInternalError. The planner, sub-select, collection and release files each carry a copy with the same text, one of them split over several lines.

Nothing is broken today. The problem is that the definition of a valid tree index lives in at least five places, and nothing ties them together. If kNoNode handling or the bounds rule changes, each file has to be found and edited. Copies that drift apart would let one pass accept an index that another refuses. These checks guard every chain walk over the node vector, so that drift would show up as reads past the vector, not as a clean error.

I will use one free function next to the ParseTree declarations, probably inline in that header. It keeps the same arguments and the same two-part test, so every call site changes only the function name. I am naming it IsTreeNode rather than keeping IsNode. A shared IsNode would clash with, or quietly be hidden by, any file-local IsNode that remains in an anonymous namespace, and a distinct name turns a missed copy into an obvious leftover instead of an ambiguous overload. I considered making it a member of ParseTree, but that would reshape every condition for no gain, and the other helpers here, such as KindOf and ContainsAggregate, are already free functions taking the tree.

The behaviour must stay byte-for-byte the same, so the shared version keeps both conditions. The kNoNode comparison may be redundant if kNoNode is larger than any real size, but I will not rely on that. An empty nodes vector still makes every index invalid, so PlanServiceOrdering still returns kMsgInternalError. A chain whose next link is out of range still ends the loop quietly instead of failing. MarkSortKeys still returns false when a sort item's value is kNoNode or out of range, before anything reads tree.nodes[value].

All the copies have to go together: the four other files plus this one. I still need to search the project for any remaining IsNode definitions or calls, including in tests, and make sure every one of these files includes the header that declares the shared helper. If that header is not already pulled in indirectly, a missing include would only show up as a build failure in one translation unit. The sub-select file is being edited in the same pass for ForgetSubSelectRows. That is a separate behaviour change and should be reviewed on its own terms, not treated as part of this cleanup.

Tests should lock in the unchanged behaviour rather than the refactor. PlanServiceOrdering should return kMsgInternalError for kNoNode, for an index equal to tree.nodes.size(), and for a node whose kind is not kNodeSelect. A FROM list and an ORDER BY list ending in kNoNode should be walked fully. An ORDER BY item whose value is kNoNode should leave sortedBySource at 0 and every table's sortKeyNumber cleared. A direct check of the shared helper at size minus one, at size, and at kNoNode would catch an off-by-one introduced later.